Failed Results are spelled two ways across the codebase. Some places pass errors on with std::unexpected, others use the project's Fail helpers. Pick one spelling for returning an Error so the code reads the same everywhere. Code that returns error types other than Error keeps std::unexpected.

In FillIndex, three early exits check `ended()` and pass its Error up with `std::unexpected(*e)`. The first follows the StoredAsWritten check, the second follows the `ls-files --others --exclude-standard -z` run, and the third comes after the packs finish. Elsewhere the error header already offers `Fail(Error)`, which just wraps `std::unexpected(std::move(e))`. So I'll switch these three to `Fail(*e)`. Behaviour doesn't change: the same Error value, code included, still reaches the caller of `Result<bool>`. The `return false` paths stay as they are.

This is one file in a sweep across the project, and the other call sites get the same rewrite. That includes the usage comments in headers, so the documented idiom matches. I'm keeping `std::unexpected` only for error types other than Error, and nothing here needs it. No new test is needed. The existing tests for cancellation during FillIndex should still see the same error. I'll still check that `Fail` resolves in this namespace without adding an include.